The updater misbehaves when the update package is started from inside the Brenvolt installation folder that the registry points to. The run would try to install the package over itself, and crash recovery and the product probe could already touch the package's own files. The updater should refuse before it changes anything. It should tell the user in German to copy the package to another folder and run it again, and it should say that the installation is unchanged. A silent run should exit as "not installed".

Today WinMain settles the outcome in a chain. An unknown package gives kPackageUnknown, a missing installation gives kNotFound, and otherwise LockRecoverAndProbeProduct takes the installation lock, recovers an interrupted run and probes the product. Nothing compares the package's own directory with installDirectory. When the two are one folder, recovery and the probe work on the package itself before any copy starts. So the check has to sit in the chain after installationFound and before the lock is taken.

Comparing the two path strings would miss cases where the same folder is spelled differently, for example by case, short names or links. So I compare directory identities through IdentifyDirectory(...).SameAs(...) from directory_identity.h, which should match the same folder whatever the spelling. One thing still needs a look there: what SameAs returns when either folder cannot be identified. It should probably answer false, so the run carries on as it does today and is not blocked.

This needs a new Outcome, kPackageIsInstallation. Describe maps it to kPackageIsInstallationText and kResultPackageIsInstallation, which are new German strings in the text header. SilentExitCode maps it to exit_codes::kNotInstalled, the same as kNotInstalled and kCancelled, because nothing was installed. Tests should cover three cases. A package inside the installation folder, including one reached by a differently spelled path, ends with this outcome and leaves no lock or recovery side effects. A package in another folder still proceeds as before. A silent run returns kNotInstalled.